The decoder that turns legacy SutonnyMJ bytes into Unicode needs the whole text at once. Callers that read a file or a pipe a piece at a time have no way to feed it in pieces. The output has to be exactly what a single whole-text decode would give, even when a multi-byte sequence or a syllable in progress is split across two reads. Without this, converting through Unicode cannot stream, and a large input has to be held in memory.

Right now `decode` resets the syllable state (`m_pre`, `m_cluster`, `m_post`, `m_marks`, `m_open`, `m_reph`) and then walks the bytes. It keeps `previous`, the byte before the current token, as a local, and at the end it calls `flush`. Two things prevent piecewise use. First, `previous` and the open syllable are lost between calls, and `flush` forces a syllable to close too early. Second, a lookup in `m_sequences[b]` can match several bytes, so a piece that ends partway through a sequence would be read as shorter tokens.

I'll split `decode` into a reset (`start`) and a worker (`decodeSome`) that takes a `last` flag. `previous` moves into a member, `m_previous`. The worker only calls `flush` when `last` is set, so the syllable being assembled stays in the decoder and `out` ends where a syllable ends. For split sequences, the constructor records the longest sequence length. When it is not the last piece, a byte that has any sequence starting with it is only read if at least `m_longestSequence` bytes remain. The worker returns how many bytes it consumed, and the caller puts the rest in front of the next piece. This is simpler than trying a partial-match lookahead. A piece shorter than the longest sequence whose first byte can start a sequence is consumed as zero bytes, which is fine. `decode` becomes `start` plus one final call, so its behaviour should not change.

Tests should stream the same input through reads of every size, including random short reads, and check that bytes, log lines and diagnostics are identical to a one-shot conversion, with inputs that put sequence starts right at the piece boundaries.